Every frame the timeline fills the whole screen with the backdrop, even when a later layer of that frame (the break, or the final overlay composite) paints an opaque full-screen picture over it. That fill is wasted work. It should be skipped when it can't be seen, with identical pixels, and there should be a way to turn the skipping off so timings and frames can be compared against the full work.

Right now `runTimeline` calls `drawBackdrop`, and it always sets the `anim` and `mixer` uniforms, binds two intro images and draws `screenQuad`. During the break window and once the composite runs over everything, that fill gets fully overwritten, but only if those layers actually draw. Their opacity depends on their shader programs having linked. So I'll have the break and metaball code report opacity from `isLinked()` rather than assume it. A failed link then falls back to drawing the backdrop as before. I'll replace the break's literal bounds with named constants so the scene table and the hidden-check can't drift apart. The check is inclusive on both ends for the break and strictly after the composite start. In `drawBackdrop` I'll keep the uniform setup and texture binds and skip only the quad draw. I'd rather not reason about what later layers inherit from that state.

A single switch, set from the runner's options, turns all skipping off. The frame-mask shortcut in `drawTopOverlay` is also hidden-work avoidance, so I'll gate it on the same switch, and one flag then restores the full-work path. The frame-mask link check can use `isLinked()` too. Tests should pin down three things. The backdrop is skipped inside the break only when its program is linked, and after the composite start only when the overlay program is linked. With the switch off it is always drawn. Rendered frames match with the switch on and off.